Game paths are turned into host file-system paths in several places, and they do not agree. The data-file layer goes through the kit's buffer-based mapper. The content build tools, art tool and test helpers each swap backslashes for slashes on their own. None of them leaves a CP932 double-byte name alone when its second byte is "\" (e.g. "\x95\x5C"): the name gets split into two. The tools also accept absolute or climbing paths. I want one mapping, used everywhere, that handles these names correctly and rejects paths that leave the working folder.

The data-file functions in this file all start the same way. DataFileExists, ReadDataFile, WriteFileAtomic, RenameDataFile, DeleteDataFile and CreateDataFolder each call a local MapPath helper. That helper fills a 1024-byte stack buffer through MapGamePath(gamePath, char*, size) and copies the result into a std::string. Behind that, the kit mapper rewrites every "\" to "/" before splitting into components. So a CP932 trail byte of 0x5C is read as a separator, and a Japanese file name that ends up with that byte maps to the wrong path. Beyond this file, the tools keep their own HostPath copies with the same blind replace and no checks at all.

I am rewriting the mapper in the kit to walk the path byte by byte. A lead byte followed by a trail byte is kept together as one pair, so a "\" that follows a lead byte stays in the name. Both "\" and "/" count as separators. Empty and "." names are dropped, and ".." pops the last name kept. The mapper rejects a path that starts with a separator, carries a drive letter, climbs above the top, or names nothing. I am giving it a std::string overload as the primary form. The buffer form becomes a thin wrapper that also fails when the result does not fit.

With the string overload in place, this file's MapPath adds nothing but a 1024-byte cap, so I am deleting it and calling MapGamePath with the std::string directly. I could instead just fix the byte handling inside the old buffer function and leave MapPath alone. But then every caller would stay on a fixed-size buffer, and the tools would still have nothing to call. The content HostPath now throws on a bad path, and the test-support copy aborts. The art tool drops its own HostPath and uses content::HostPath. That tool's other remaining callers of the buffer form still need a look.

Tests should pin down several cases:
- "\x95\x5C" inside a name survives as one name, and mixed separators map to "/".
- Runs of separators and "." collapse.
- "a\..\b" gives "b", while "..\x" fails.
- "\x" and "C:x" fail, and "a\.." fails because it names nothing.
- A lead byte at the very end of the string does not read past the terminator.